Several source files no longer match the project's formatter settings. Line wrapping, one-line function bodies, include order and trailing-comment spacing differ from what the formatter produces. I want the tree brought into line with no behaviour change, so a formatting check passes and future diffs stay free of whitespace noise.

In this file, `TemporaryNameFor` wraps its `snprintf` call across two lines, and `SaveWithBackup` splits its parameter list, although both would fit within what is probably a 100-column limit. `BackupFileName` sits on one line, but the current style wants short function bodies on their own lines. The other files show the same drift: wraps at a narrower width, a one-line `Seconds` and `ReadCompactString`, `app/mainform.h` sorted before `app/batchports.h`, and one space instead of two before trailing comments. So the code does not match the current settings.

I will run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable. Tokens must not change, and the `.%016llx.tmp` suffix and `.bak` name stay byte-identical. No new test is needed. The build and existing tests should still pass, and a second formatter run should change nothing.